The label that shows the path name in the "add files/folders" frame of the main window has no object name, unlike the controls around it. Tools that find widgets by name, such as tests, style sheets and automation, cannot locate it. It should get a stable name that matches its member name.

In frmMAIN::nameControls each member widget gets setObjectName with a QStringLiteral that matches its member identifier. Indexed arrays such as lblEffects get names like "lblEffects(k)". The label lblFrameAddPathName is skipped: the code names lstFilesAndFolders and lblFileTypesSupported but not this label. Anything that looks it up with findChild or targets it by name in a style sheet therefore gets nothing back. I am giving it the name "lblFrameAddPathName" and placing the call next to the other controls of the same frame, so it follows the existing pattern. A separate naming step elsewhere would break that pattern.

The pointer has to be constructed before nameControls runs, or the call dereferences null. The widget-creation code is probably in this file, and that ordering still needs a check. I should also confirm that no other widget already uses this name. A test should build the form, call findChild with "lblFrameAddPathName", and check that it returns this same label.